A PNG that carries an EXIF orientation tag is previewed sideways. The metadata reader sees the tag, so the reported size is already turned, but the rendered preview and the export ignore it. For a PNG tagged with orientation 6, the preview comes out landscape while the metadata describes a portrait image, and an exported PNG is not upright either. PNG previews and exports should be turned upright exactly as JPEGs already are, so that the pixels agree with the dimensions the metadata reports.

Right now openInput fills in an orientation of its own only for raw files. It reads that from the raw file's EXIF through exiv2. Every other format relies on libvips to find the turn itself. For a JPEG that works. For a PNG it does not, because exiv2 keeps a PNG's EXIF in a text chunk that libvips does not read as orientation. So thumbnailOf and the export path treat the image as upright. The fix is to read the orientation through exiv2 for Kind::png too and store it in input.orientation, the same way the raw path does. I'll pull the tag parsing out of embeddedPreview into a shared helper so both callers accept only 1 through 8 and fall back to 1. A file that exiv2 cannot open should still render, just unturned, so the PNG lookup catches exceptions and returns 1.

The old turned() opens the image at full size and then autorotates it before thumbnailing. That wastes the shrink-on-load. I'd rather thumbnail first and apply our own orientation afterwards, turning the width × height box to match. For orientations 5 to 8, width and height swap, and a box that is not swapped would fit the wrong side. The rotation itself becomes a small helper that sets VIPS_META_ORIENTATION and calls autorot.

The existing test covers only a JPEG. I'll loop it over side.jpg and side.png, both 400×300 and tagged 6. The checks are a PNG signature on the preview; a decoded preview of 75×100 at size 100, with the reported width matching; a full-size render of 300×400 that is never enlarged at 5000; and a PNG export whose width is 300. The export check catches the case where previews are fixed but exports still come out sideways.